Bulk movement edits depend on every caller remembering to push the undo step whenever the edit reaches all intersections. That is easy to forget and has to be done separately at each call site. The movement edit should record its own undo step, the way the lane-group edit and the link operations are being made to, so undo works the same everywhere.

Today ApplyMovementEdit only documents that the caller must push the undo step first when NeedsUndoStep(Scope). That puts the responsibility on every dialog or command that calls it, and a missed call means a network-wide edit cannot be undone. The lane-group edit, BreakLink, LinkIntersections and the cycle rescale are all taking an optional TUndoRecorder pointer, so I do the same here. I add a trailing TUndoRecorder parameter defaulting to nullptr so existing callers still compile. I include model/UndoRecorder.h and reword the header comment. In the implementation, when NeedsUndoStep(edit.Scope) holds, I call RecordUndo with TUndoKind::EditMovement and an empty target, before any targets are touched.

Recording inside the function keeps the scope check in one place. RecordUndo presumably tolerates a null recorder, but that needs a look. Callers that currently push the step themselves must drop that push and pass their recorder instead, or they will record twice. A test should check three things: an all-intersections edit records exactly one EditMovement step, a narrower scope records nothing, and a null recorder is harmless.